The list pack job moves the list aside to OLD44.DAT and builds the packed list under the list's own name. If the run stops between that rename and the final delete, a partial list sits under the real name. The only whole copy sits under a work name that the user pack also uses, and nothing later notices or finishes the job. The list should stay untouched under its own name until a complete new list is ready. It should then be swapped in the same recoverable way the other pack jobs now use. A leftover OLD44.DAT must never be lost.

Today PackList runs CheckListBeforeMoving, which opens the list where it stands, checks the count and closes it again. A missing list is let through so the rename reports it. MoveListAside then renames the list to the Work-role name and reopens it, and ReadOldCount reads the count a second time unless CountTaken says the first look already had it. CreateNewList makes the new file under ListName, and FinishNewList flushes the new file and closes both files, flushes the directory, deletes OLD44.DAT and flushes again. Whether the new list is partial or complete, the window between the rename and the delete leaves state that no later run recognises.

The cause is the order of the steps. The packed list is written under the real name while the original waits under a name another job also uses. I could harden this one job with its own recovery. But the user pack, the message pack and the file sort are all moving to the shared steps in jobs/file_set.h: build the new file whole under its work name, record the run on disk, then put the files in place, with the next run finishing a swap that was interrupted. Using the same steps here means one recovery path instead of four, so I name a New-role work file and hand the old and new files to PutNewFilesInPlace as a single NewFileInHand with FileRole::Data.

Because the list no longer moves, the pre-move look and the post-move reread merge into OpenAndCheckList, and CountTaken, ReadOldCount, MoveListAside and StopWithListAside all go. The open now uses TryOpenDataFile. Any failure stops the run with the open's code, and a missing list stops with 2 rather than whatever the rename used to report. The count rules stay as they are. A count record with no number stops the run with 106 once the file reaches RecordPosition(2, size). A count larger than WholeEntries stops it with 100. No number with no whole entry counts as 0. All of these happen before anything is created, and the old file stays open for PutNewFilesInPlace.

One edge needs care. An OLD44.DAT left by an older version of the job may be the only whole copy of some list. The new code never writes that name, so it could not destroy the file directly. Still, packing over the list beside it would leave two candidates for which copy is whole. So after the count checks, OlderVersionsWorkFileIsThere stops the run with 5 and leaves the file alone. Bad-count codes therefore take precedence over 5, which I think is fine. I still need to check that PutNewFilesInPlace closes both handles and flushes the new file and the directory, since FinishNewList did that here before.

Elsewhere, FileRole::New must name a distinct work file for each job letter, and the header comment must describe the new flow. The other pack jobs change alongside this one, so the shared module carries the flush and recovery logic that each job used to duplicate.

Tests should cover several cases. A clean pack should leave only the packed list and no work file. A bad count (106) and an over-large count (100) should each leave the list byte-for-byte as it was, with no work file created. A missing list should stop with 2. A leftover OLD44.DAT should stop with 5 and leave both files untouched. Stopping the run at each step before the record of the run reaches the disk should leave the original list whole under its name, and a stop after that point should be finished by the next run.